The days-to-civil-date conversion is written out twice. The tickets code has its own helper, and the log timestamp formatter inlines the same era arithmetic. The two copies can drift apart, and any fix has to be made in both places. We want one shared conversion that both callers use, with the same dates and timestamp output as today.

In the tickets file, an anonymous-namespace `civil_from_days` turns a day number (day 0 is 1970-01-01) into a proleptic Gregorian year, month and day over 400-year eras. It uses `floor_div` from checked_math, so negative days work. `format_log_timestamp` repeats the same steps, but with plain `/` for the era. Its comment argues that z is never negative because the clock counts from 1970. With an unsigned input, that holds for the log path. I am moving the floor-division version into a shared support header that defines `CivilDate` and `civil_from_days`. It is the general form, and it gives the same result for non-negative inputs.

Both files then include that header and drop their local code. The tickets file may still need checked_math for other uses, so that include stays. The log formatter reads `date.year`, `date.month` and `date.day`. The month and day become unsigned instead of int64, which should not change fmt's zero-padded output. Tests should pin known dates: the epoch, a leap day, a March 1 era boundary, and a negative day count. They should also check one log timestamp string exactly.